The grid print tests build solid-colour bitmaps by hand. Each one opens a memory DC, sets a background brush and clears, and this boilerplate repeats wherever a test needs a plain coloured image. I want these tests to create a solid bitmap of a given size and colour in one readable line, so intent is clear and setup is not copied around.

In PrintedSizesThatTheCellTypesAddGrowWithThePrintScale, an 8×8 red wxBitmap is made by scoping a wxMemoryDC, setting the background to wxRED_BRUSH and calling Clear. The scope matters, because the DC has to release the bitmap before AddBitmap registers it. That makes a six-line block whose only purpose is "a red square". Other tests in this file probably do the same thing. I'll move it into a fixture-level or file-local helper, SolidBitmap(wxSize, wxColour), that returns the filled bitmap by value. Then the test holds a const wxBitmap and the DC lifetime is handled inside the helper.

The helper has to keep the same behaviour: the DC must be destroyed before it returns, and the fill must cover the whole area so pixel reads stay exact. The existing assertion, bitmapCell.At(6, 15) == *wxRED, already pins this down, so the test itself keeps its checks unchanged. Other call sites that build bitmaps the same way still need a look, and any I find should switch to the helper too.